Today the only way to add pictures as new layers or characters is to drag files onto a table. Users without drag and drop, or who prefer menus, have no way to do it. The File menu should offer "Add Layers from Files…" and "Add Characters from Files…", each opening a picture chooser. The chooser should start in the folder of the last added pictures.

Right now `Session::addPictureFiles` does the real work: it adds the given files to a table in one step and names the files that are not images. But it is only reached with a ready list of paths, as from a drop. Nothing asks the user for files. The `DialogQuestions` header declares the other choosers, such as `chooseExportFolder`, and tracks `lastExportFolder`. So I am adding a `choosePictureFiles(Table)` override to that set, plus a `lastPictureFolder_` member. The first time, the chooser opens at the project folder. After that it opens wherever the first chosen file came from. Putting the dialog behind `UserQuestions`, and not calling `QFileDialog` from the session, keeps the session testable with `FakeQuestions`. That fake needs the override too.

Cancelling returns an empty list. In that case the session call must give back empty feedback and not run `addPictureFiles`, so the undo history gets no step. The existing UI test should trigger the menu action with fake files, one of them a text file. It should then check that exactly one history step is added, that the images land after the selected row, and that the text file is refused.